Sorting journal records by an amount column relies on its own private reading of amounts, separate from the amount reading the rest of the program uses. Two readings of the same text can drift apart, so a sort could treat an amount differently from how it is shown or totalled. Sorting should read amounts exactly as the rest of the program does, keeping today's order for ordinary amounts.

Right now orderRecords turns each key cell into a whole number of cents with a file-local hundredths helper. It accepts an optional leading minus, a whole part of 1 to 15 digits, and an optional comma followed by one or two digits, where a single decimal counts as tens of cents. Anything else, such as a lone "-", "12," or three decimals, gives nullopt. As soon as one cell fails, allCents turns false and the column is ordered by the exact reading instead. The parsing itself is fine, but it duplicates work that belongs in the platform layer, and a private copy is exactly what drifts when someone changes the accepted amount format.

I will delete the helper and have the loop call platform::parseHundredths, keeping the optional-long-long contract so the cents fast path and the fallback stay as they are. Before I do, I need to check that it really accepts the same forms and scales one decimal the same way; if it is looser or stricter, the fallback would kick in for different columns. I also need to see whether allDigits and digitsValue are still used here, probably by dateParts. Tests should cover "1,5" sorting above "1,45", negative amounts, a 15-digit whole part, and a column with one malformed cell that still ends up in the exact order.